After a volume set is saved, the window always keeps the old document instead of opening what was written. The title, address bar and next Save then name the wrong file. The window should open the saved set by its first volume when every volume is still in place under its name. It should keep the document only when the set is no longer whole, and tell the user when it does.

Right now the save engine records that the last save wrote a set of volumes. `ReopenAfterSave` then keeps the current document for every such save. That was meant to protect against volumes handed over at a pause and moved to other disks, but it also keeps the document when the set sits complete beside its first volume. So I am replacing the flag with a narrower question: did the last save leave the set no longer whole under its names? When the set is whole, the normal close-and-reopen path opens the first volume. When it is not, the window keeps the document it was read from and shows a message naming that file. For a split that happened without a volumes target, the saved path should become the output's first final path.

The paused-volumes tests should pin both sides. The new query is false when the pauses keep every volume in place. It is true when a volume's path changed at a pause and it now lives in a subfolder.